The `method new` command's flag for replacing an existing method is currently `--replace`. It should be named `--overwrite`, so that users who want to overwrite an existing method pass `--overwrite`. The header comment's synopsis and the description of error 58 should name the same flag.

Right now the header's synopsis lists `--replace` as the last option of `method new`. The comment on RunMethodCommand says it raises 58 when `new` would replace an existing method without `--replace`. The flag needs to become `--overwrite`. In this header the changes are the synopsis line and the comment on RunMethodCommand, and both should name `--overwrite`. The behaviour stays as described: raise 5 with the usage for unknown words, and 58 when the target method exists and the flag is absent. I am not keeping `--replace` as an alias, because the documentation should describe a single flag.

The parser that accepts the word, and the usage text returned by the function declared below, are probably in other files. They still need a look so that they accept `--overwrite` and print it, and so that the message attached to 58 names the new flag. Tests should pin three things. `new` on an existing name without `--overwrite` raises 58. With `--overwrite` the existing method is replaced. If `--replace` is dropped, it is now rejected with 5.